The activity end-to-end test only checks screenshots of the timeline and details views, in dark and light themes. The search state is never captured, so regressions in how the filtered search view renders go unnoticed. Screenshots of the search state in both themes are needed.

Right now the test loops over four screenshot names: the timeline and the details view, each in dark and light. For each one it checks that `run.screenshot(shot)` is not null. It also checks that the dark and light timeline shots differ. The test already drives a search and checks the results, including `searchAfterReset` being empty. But nothing confirms that the app captures an image while the search is active. So the search view has no visual record in either theme.

I'll add "activity-search-dark.png" and "activity-search-light.png" to the same loop, between the timeline and details entries. That way they get the same non-null check, and a missing capture reports its own name. The harness, or the fixture script that takes these shots, probably also needs to capture them while the search query is applied. I still need to check where those images get produced. I'll leave the dark/light inequality check on the timeline only for now.